Several test files each build a small solid-colour test picture the same way: make a QImage, fill it, and save it into a QBuffer in some format. The copies differ only in size, colour and format. Test authors want one shared way to get these encoded bytes, so the tests stay short and consistent.

In this file, encoded() builds a 3×2 Format_RGB32 QImage, fills it with the given Qt::GlobalColor, and saves it through a QBuffer in the requested format. The same sequence appears in the report, SQL form, GeoImage, media player and map view tests, with other sizes, colours and formats. I want one helper in the test support area that takes a width, height, colour and format and returns the encoded QByteArray. Each call site then becomes a single call. The media test fills with qRgb values that change per frame, so the colour parameter should be a QColor. Qt::GlobalColor converts to QColor implicitly, so the other callers can still pass enum values.

The helper has to keep Format_RGB32 and the exact dimensions, because tests such as the GeoImage one probably check the picture's size. The photo() helper in that test appends EXIF data to the JPEG, so it should keep a local const copy of the bytes. The existing tests already serve as the check. They should pass unchanged, since they decode these bytes and compare formats and sizes. The QBuffer/QImage includes in each file may still be needed elsewhere, so I will review them before removing any.